The main window still exposes its pages, status bar and helper objects as public fields, so tests and other code reach into its internals. Those fields should become private. The fault-and-reply tests must still find the tab control and status bar, using the objectNames the window documents.

In this test file, `clickEverything` walks the pages through `f.form().MainPageControl`, and `badReply` builds its `StatusTexts` from `f.form().MainStatusBar`. Both read public members of the window. Once those members move into the private section, the test stops compiling. The window gives friend access only to its own parts, such as `WindowHost` and `RoutingKeys`. I don't want to add a test class to that friend list, and I don't want to add new accessors just for tests.

The fixture already has `find<T>(name)`, and the serial-link tests use it by objectName. So I look up `QTabWidget` "MainPageControl" and `QStatusBar` "MainStatusBar" the same way. This depends on the window still setting those objectNames. The header comment says it does, but I should check that in the source. If a lookup returns null, the test would dereference a null pointer instead of failing cleanly. No other test here needs the same kind of rewrite, with `channel()` and `state()` going through `core()`.